Feature detection throws or misbehaves on some inputs that are valid in principle. SIFT fails when given a very large positive or negative contrast threshold. Shi-Tomasi fails when given a huge minimum distance such as 3e9 or 1e300. ORB and SIFT in adaptive-threshold mode fail when the adaptation finds no keypoints at all, for example on a 2x2 image. Each of these should give a sensible result: no keypoints, all keypoints, or the single strongest corner, as the setting implies. Users should not get an exception from OpenCV internals.

All three failures come from handing a user value, or an empty result, straight to OpenCV. OpenCV then does integer arithmetic or sizing on it. `checkedSiftSettings` and the Shi-Tomasi `require` calls already reject non-finite values. Finite values that are merely extreme still get through, and OpenCV cannot cope with them. My aim is to map each such value to one OpenCV handles, and the result must not change.

For SIFT, OpenCV turns the contrast threshold into an integer pixel threshold, and beyond about ±1e6 that conversion overflows. The threshold only ever compares against pixel-scale responses. So any value above 1e6 already rejects every extremum, and any value below -1e6 already accepts every one. Clamping to ±1e6 therefore keeps the outcome and avoids the overflow. I will put the clamp in a small helper, `usableContrast`, and call it inside the `makeSift` lambda. That way the fixed-threshold path, the adaptive path and the final `compute` call all go through it. I prefer this to tightening `checkedSiftSettings` to reject such values, because the values mean something clear and users should get that meaning rather than an error.

For Shi-Tomasi, OpenCV's `GFTTDetector` builds a grid of cells sized by the minimum distance, and huge values overflow that sizing. No two corners in the image are ever farther apart than its diagonal. Any distance beyond the diagonal therefore suppresses everything but the strongest corner, just as the huge value would. I will cap `minDistance` at `std::hypot(cols, rows) + 1.0` and pass that capped value to `GFTTDetector::create`. The extra 1 keeps the cap strictly above the largest possible distance, so rounding at the boundary cannot keep a second corner. The existing `require` on `minDistance` stays as it is, so negatives and non-finite values are still refused.

In adaptive mode, ORB and SIFT first run `detect` through the threshold search, then call `compute` on whatever keypoints remain. When the search returns nothing, which can happen on a tiny or flat image, SIFT's `compute` tries to size its octaves from no keypoints and fails. The simplest fix is to skip `compute` when the keypoint list is empty. `descriptors` then stays an empty `cv::Mat`, and `toKeypoints` should receive an empty list with empty descriptors. It probably already handles that, since the non-adaptive path can also find nothing, but I should check. I will add the same guard to ORB. Whether ORB's `compute` fails on empty input is less clear, but describing nothing is pointless either way, and matching the two paths keeps them easy to read.

Edge cases: a threshold of exactly ±1e6 passes through unchanged. A negative contrast already meant "accept all" before this change, and the clamp keeps that. The Shi-Tomasi cap is computed before the border-mask setup using `kPatchSize`, but the added 1 keeps it positive.

Tests should pin down three things. Shi-Tomasi with distances of 1e4, 3e9 and 1e300 should return exactly one keypoint on the test scene. SIFT with a contrast of 1e300 should return nothing. With `p_numFeatures` at 0, SIFT at -1e300 should return the same count as at -1.0. Finally, the tiny-and-flat test should gain a 2x2 image and adaptive ORB and SIFT detectors, and should assert that nothing throws. Its trace message should name the image size so a failure is easy to place.